The Dutch analysis memo costs more than it should. Each kept word takes around 500 bytes, and every page the memo fills is fresh memory. On a virtual machine, touching a page for the first time takes tens of microseconds, which is more than the work the memo saves. The stored form should shrink so the memo touches fewer pages.

A replayed word must still be identical to a fresh analysis in the same surroundings, down to every byte of its readings, their translation parts and the head and member articles. Matching notation alone is not enough.

The memo stores one record per reading, using its parts followed by the first kReadingHeadBytes of the reading. Each article is stored as a header followed by its entries. The records of one kind are very alike: readings of the same word share most fields, and so do consecutive article entries. I plan to write each record as its exclusive-or with the record of the same kind written before it, starting from zeros. The shared bytes then become zero words, which the existing word packing in PutBytes/GetBytes already compresses. Other schemes are possible, such as a real compressor or storing only selected fields. XOR against the predecessor takes a few instructions per record and keeps the layout as raw bytes, so the reader only needs to undo it in the same order.

The risk lies in the chaining. If the writer and the reader disagree on which record came "before", that corrupts everything after it in the chain. That can happen if either side forgets to reset the chain at the start of an article or a replay, or if the reader XORs into a destination it did not zero first. The corrupted records are usually reading fields or parts that the notation never prints. So the existing test, AKeptAnalysisReadsAsAFreshOneInTheSameSurroundings, which compares what the readings show, could miss it. The reader also has to zero each destination before applying the difference, because GetAfter's contract is that it fills bytes the caller has set to zeros.

That calls for a new test that compares raw bytes, not notation. For every reading in CandidateReadings I want the Source, PartsUsed, PartsFound, Form, Lemma, Mark, NounMark, Role, FormCodes and PartsAllocated fields, plus each allocated part from index 1 up to PartsAllocated. For HeadArticle and MemberArticle I want HeaderCodes, EntryCount and the entries from 1 up to EntryCount. That upper bound is clamped between 1 and kMaxArticleEntries, so a zero or oversized count still gives a defined range. I use std::clamp and std::max, so the test needs the algorithm header.

For each case the test clears the memo, puts the word before, analyses, and takes the bytes. It then asserts that the memo holds exactly one word, which proves the second analysis really is a replay. It repeats the analysis with the same surroundings and compares. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary strings. A SCOPED_TRACE naming the word before and the token identifies which case broke.

An easy way for this test to pass vacuously would be a fixture whose words each have one reading, one part and one article entry. In that case the chain never goes past its first record, which is only XORed with zeros. So the test records the largest count of readings, parts and entries it sees, and requires each to be at least 2. The cases mix articles, "te", participles, superlatives, separable verbs, plural nouns with decoration and a compound, to give that spread.

Outside this test, the memo's header comment should drop its per-word estimate from about 500 to about 300 bytes once the packing is in. The related fresh-memory costs elsewhere probably deserve the same treatment: the copy piece size, the cache pools that grow by copying, and glibc returning freed blocks to the system. The existing full-memo test should keep passing unchanged, since the bounds are untouched.